Renaming an entry in the file browser's directory list is unreliable and barely covered by tests. Editing a label in place should behave as it does elsewhere. F2 or a slow second click on the selected item opens the name editor. Return renames without opening the file or entering the folder. Escape cancels. A refused or failed rename reports "Cannot rename file" with the path and keeps both files. A double-click on the selected folder never leaves an editor behind, even when a message box appears first. Ctrl+A in the editor selects the name, not the open script.

The directory list in MF_Sub already opens files and enters folders on double-click and Return. The fixture can already list a folder, select an item, send keys and record what was opened. Renaming goes through the view's own label editor, a QLineEdit child of the view. That editor sits on the same keys the list uses for navigation, so the list and the editor can disagree about who owns a key. I want the wanted behaviour pinned down in tests alongside the fix.

The first conflict is Return. It commits the editor, and the list may also read it as "open the current item". So after a Return rename I check that the new name exists and the old one is gone. I also check that CurrentFolderPath is unchanged, which means a renamed folder is not entered. Finally, f.opened and openCount() must be empty, no prompt is shown, the list holds only "renamed" with it selected, and no editor is left open. I run this for both a file and a folder, since the open path differs. Escape gets its own test: the file keeps its name and nothing opens.

Failures must reach the user. I cover two cases: renaming onto an existing name, and the system refusing in a folder without write permission. The second needs WithoutFolderOverride, held in a std::optional, so the real permission check applies. Both must produce exactly the message "Cannot rename file\r\n" + dir + "/a.pl.". Both files must keep their names and contents, no c.pl may appear, and nothing may open. I restore the permissions before comparing so cleanup cannot fail.

The trickiest case is the double-click. A press on an already selected item starts the slow-click rename timer. If the double-click then enters the folder, the editor must not appear afterwards. When the folder cannot be read, a message box interrupts. A user who reads it for longer than the double-click interval could let that pending edit fire. To model that I add a Prompts implementation that waits doubleClickInterval() + 150 ms inside message() before delegating to ScriptedPrompts. It delegates every other call unchanged, and I point f.fakes.prompts at its scripted member so the fixture still records messages. Afterwards I reinstall the fakes. I also keep the positive side: a single slow click on the selected item does open the editor, with the text "a.pl".

Ctrl+A is a shortcut problem, not a view problem. With a script open, the All1 command is enabled, and the shortcut dispatcher would otherwise send Ctrl+A to the script. The dispatcher needs to let a focused text field keep its editing keys; the fix belongs there, and its own tests and the search box tests cover it. Here I only check the result. After End and Ctrl+A the editor's selected text is "old.pl" and the script has no selection. Typing replaces the name, the rename happens, the script text is untouched, and only one file is open.

I add a small helper that returns the visible QLineEdit child of the view, or nullptr, so every test can ask whether an editor is open without depending on how the view builds it. Timing-dependent checks use QTRY_* or explicit waits past the double-click interval, so they pass or fail on behaviour rather than on scheduling.